When memory runs out inside the SQLite game store, the failure comes back as an ordinary store error text, not as std::bad_alloc as it does everywhere else in the server. In the write queue it can be worse: an allocation failure while a batch is being committed can leave writes queued and never finished, so other callers wait forever. Out of memory should reach each caller as std::bad_alloc, and nothing should hang. Allowances should also count by a clock the store owns, one that tests can set, instead of a time each caller passes in.

Today every SQLite failure, SQLITE_NOMEM included, becomes a StoreFailure carrying failure_text, and that turns into a Result error. A body that throws std::bad_alloc is caught by the std::exception handler in read() and in commit_together, so the caller sees the text of what() instead of the exception. The rest of the server lets std::bad_alloc travel up, so the store is the odd one out. I will check the extended error code and throw std::bad_alloc when its low byte is SQLITE_NOMEM, and a StoreFailure otherwise. Every place that now throws StoreFailure from failure_text (step, check, exec, statement preparation) will go through that one helper.

The write path is where a quiet fault becomes a hang. Once a write reaches the head of m_queue, write() builds a std::vector from the queue, unlocks, and commits. If that vector allocation throws, or anything in commit_together throws outside the per-body try, the batch is never marked done and never leaves the queue. The other threads stay asleep on m_queue_changed, and m_queue keeps pointers to stack frames that no longer exist. So from the moment a write leads the queue until the batch is popped, nothing may throw. I will copy the batch into a fixed std::array of kMaxWritesPerCommit and pass a span. commit_together becomes a noexcept wrapper around the real work, and out of memory is recorded per write with a flag next to its Result. Each waiting thread then rethrows std::bad_alloc on its own stack, through a small outcome() helper. That reproduces what it would have seen if it had run its own body. I prefer this to passing a std::exception_ptr, since a flag cannot fail to allocate.

There are two kinds of memory failure. A body that runs out of memory spoils only its own savepoint: I mark that write and roll back to one_write as for any other failure, and the rest of the batch still commits. Running out outside the bodies spoils the whole batch, so every write gets the flag and the open transaction is undone. Undoing also means returning the allowances the batch took, which needs memory too. If that fails they stay taken, which costs at most a few requests. If ROLLBACK itself fails, I drop m_writer: closing the connection rolls it back, and the next batch opens a fresh one. This relies on SqliteConnection having keep_taken and in_transaction beside give_back_taken_since, which I still need to check or add.

read() gets the same treatment. I catch std::bad_alloc first, still roll back and return the connection to the pool, then rethrow. Today a failed ROLLBACK returns early. Instead it should drop the connection and carry on, so the rethrow is not skipped.

The allowance clock moves into the store. take_allowance loses now_ms, and open() and the constructor take an AllowanceClock, with steady_now_ms as the default for SQLite. This matches the Postgres store, whose allowances count by the database server's clock. The allowance table's take() will have to read the time itself, the GameStore interface changes, and every caller that passes a time needs updating.

Tests should cover these cases. A forced SQLITE_NOMEM surfaces as std::bad_alloc. A body throwing std::bad_alloc in a shared batch throws only for its own caller while its neighbours commit. A batch that fails outside the bodies throws for every member, returns their allowances, and leaves the queue usable for the next write with nobody stuck waiting. An injected clock alone decides when a bucket refills.